The CLAP test host's `--save-state FILE` first gathers the plug-in's whole state into a byte vector in memory and only then writes it to disk. A host writes that state into its project a piece at a time, so the test host holds an extra full copy that a real host never holds. For large kits with big samples this skews any memory measurement around the save. On a failed write it can also leave a truncated file behind. The save should stream straight into the file as the plug-in hands it over, and a save that fails should leave no file.

Today `Instance::saveState` looks up the state extension, clears the caller's vector, wraps it in an `OutStream` and `streamWrite`, and calls `state->save`. The tool's `saveStateFile` then hands those bytes to `writeFile`, which opens an ofstream, writes everything at once, flushes, and reports "cannot write" on failure. So every save holds the entire state in memory. If the write fails partway, the partial file stays on disk. Loading already streams from a file through a private `loadState(const clap_istream_t&)`. Saving lacks that symmetry.

I'll mirror the load side. A private `saveState(const clap_ostream_t&, error)` keeps the extension check and the error messages. The vector overload becomes a thin wrapper that clears the bytes and passes the `OutStream` stream. A new public `saveStateFile(path, error)` opens the file with binary|trunc. It passes a `fileStreamWrite` callback that writes each piece to the ofstream and returns the size, or -1 once the stream is bad, so the plug-in sees the failure. I could keep `writeFile` and add a chunked variant, but that still needs the whole buffer. Its only caller was the save path, so I'll remove it from the source and the header.

On failure, I keep the message the state save set if it set one, and otherwise report "cannot write" plus the path. Then I close the stream and `std::remove` the path, so a partial state never lingers. The flush must count toward success. The tool's `saveStateFile` should call the new method, and it is also a natural place to report resident memory around the save. A test should run a large state, several MiB of samples, through save and load. It should check that the saved file round-trips, and that a failed save leaves no file behind.